When the last camera is deleted, the live video keeps going as if it were still there. The daemon still streams that camera's frames, the held frames still reach the window, and its name, picture, figures and plates stay on screen. Deleting the last camera should stop the watching and clear the view. Adding a camera with the same name later should show its live video again normally.

Today the main window re-attaches to the first camera after the list changes, but only if a row exists. With no rows, nothing tells the background service to stop. The token written for the daemon still says it is watching the old camera id, and frames already buffered for the display delay are still emitted through receivedVideoInfo. I want the service to get a detach that clears the watched camera, writes a token with watching false, and drops the held frames. I want the window to call it only when something is actually being watched, then reset the attached index, plates, picture and figures. The figures reset should be shared with the normal attach path, since a new camera should not show the previous camera's fps or resolution.

The test should pin this down. After attaching and publishing one frame, detach must leave watchedCamera empty and the token not watching. Loading from the stream must then emit nothing. A later attach to the same row must set watching again with cameraId "1", and a fresh frame at kT + 1, with the clock advanced by 1 and a zero display delay, must be the one and only frame shown. That last check proves that detach does not leave state behind that blocks the same name from being watched again.